The server sources have drifted from the project's formatting style. Struct braces sit on the same line, trailing comments are misaligned, and some long lines and short one-line conditionals are inconsistent. The code should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews stay readable.

This header declares helpers such as nomeBusca, prefixRange and the readInteger/readMoney/readString family. It is out of step with the formatter's rules. PrefixRange opens its brace on the same line as the struct name. The trailing comment on readMoney, "exact text \"1234.56\"", does not line up with the "cut to size" comment on readString just below it. The same drift shows up in the register and settings sources: braces on the struct line, over-long calls and string assignments left unwrapped, and column initialiser lists laid out one per line. I want a formatting-only pass over all of them, not hand edits file by file.

In this file that means moving the brace of PrefixRange onto its own line and aligning the readMoney comment with the readString one. No declarations, signatures or comment texts change. Since behaviour is untouched, no new test is needed. The existing build and tests should simply still pass.